Module files are streamed into blobs with a plain stream open, which follows a link placed under a module's name and will happily open things that are not regular files. The whole-file reader already refuses links, folders, devices and pipes. The blob upload should get the same rule: open only a regular file, without following a link, and still stream it in pieces rather than loading it whole. The upload's existing "cannot open" message should stay, and read errors should still be reported.

Today `LeArquivo` opens the file with `AbreRegular` on the folder's descriptor and loops on `::read`. It retries on EINTR and stops at 0. If the next block would push the total past `limite`, it throws. Every exit path has to call `FechaFd` by hand before `Falha` or the throw. The blob upload does not use any of this. It opens the module with `std::ifstream`, so it gets none of the checks. I can't reuse `LeArquivo` there, because it returns the whole content as one string. The upload wants 1 MiB pieces sent to `BlobEscrita`, and the size limit means nothing for it.

So I'll pull the open-and-read part into a small class that owns the descriptor. Its destructor closes it and copying is deleted. One constructor takes a `Pasta` and a name. The other takes a path, splits it into parent and filename, and uses "." when there is no parent. That temporary `Pasta` only has to live until the open, which happens relative to its descriptor. `Le` returns up to `n` bytes and 0 at the end. It retries on EINTR and raises any other error with the full path. `LeArquivo` then becomes a short loop over `Le` with only the limit check, and the manual closes are gone because the destructor covers the throw paths. The limit message still uses `pasta.caminho() / nome`.

`GravaBlob` then wraps the open in a catch. That keeps its own "Não é possível abrir" message, so it probably needs no change for callers. Tests should cover these cases:
- A link under the module name is refused.
- A folder is refused.
- A file larger than one block is read completely.
- An empty file gives an empty result.
- `limite` is exceeded by one byte.
- A bare relative filename with no parent opens.